The "Group/New" menu command does nothing today. Whether reached from the menu or from a batch "run Group/New" line, it counts as disabled, and a script that uses it fails. It should create a new group, so that scripts and users can add groups to a model.

Right now "Group/New" (id 32867) has no behaviour attached. When a batch script reaches it, the runner treats it as disabled and reports "test.txt:2: command 'Group/New' (32867) is disabled". I need to wire a real handler to that command so it runs like the other enabled commands. The exact place the handler is registered, and whether it needs an open model, still needs a look. I expect it to create a group and print nothing in batch mode.

The existing test relies on Group/New to show that a menu path can name a command that is disabled. Once that command works, the test needs another command that still has no behaviour. "Edit/Undo" (57643) works for that. The script becomes Save, then Group/New, then Undo. The test should check three things: the exit code is still 1, the only block is "Please open a model first." (so Group/New adds no output), and the error now names line 3 and Edit/Undo. That also shows that Group/New on line 2 succeeds quietly.